During an upload, the progress display shows a percentage computed from the tester's progress values. For long replies those values stop early, so the display stalls at a misleading low percentage. Progress should show the raw value out of its real range, together with the port label. The final line should stay visible after the upload finishes instead of being erased.

Right now `owner.onProgress` prints "Uploading ... N%" with N equal to the value times 5. That assumes the tester's values run evenly to completion. They run 0..19, and for long replies they stop early; with 100 records they stop at 3. A 100-record upload therefore looks stuck at 15% even though it completes. The line also drops the port label that the opening message shows. After `WaitForOutcome`, the code overwrites the line with spaces, so nothing of it remains.

I don't want to fake a percentage by rescaling, because the real endpoint isn't known up front. Instead I print the value as-is with "/20" and add a comment explaining why the count can stop short. The lambda needs the label, so I capture a copy of `port.PortLabel()` by value. The cleanup becomes a plain newline so the last state stays on screen. All of this only applies when stderr is a tty.